The colour quantizer gives callers no control over how much refinement the external reducer does: `quantize` sends it only the colour count and the pixels. Callers need to choose the number of passes per call and have that choice reach the reducer with each request, so they can trade speed against palette quality.

Today `quantize` writes the request to the reducer's pipe as the `colours` int, then the 64-bit pixel count `n`, then the pixels. There is nowhere to carry a pass count, so the reducer can only use whatever it decides internally. I'm adding an `int passes` parameter after `colours`. On the wire I'll send `colours` and `passes` together as two `int32_t` fields in one write, ahead of `n`. Using an explicit fixed width makes the header layout clear, rather than depending on `sizeof(int)`.

This changes the protocol, so the reducer program itself has to read the second field before the count, and every caller of `quantize` needs a value for `passes`. I still need to find all of those callers. The request is still written whole before the answer is read, and SIGPIPE is still ignored. A test should check that a given passes value actually reaches the reducer and that the palette and index come back intact.